When a list is exported to Excel, every cell lands in the sheet as text. Amounts and other numbers therefore arrive as strings. Users cannot sum, sort or chart them without converting each column by hand, and Excel flags them as numbers stored as text. Exported money columns should be real numbers, shown with two decimals. Other numeric columns should also be numeric cells, and text should stay text. Column widths should still fit what is shown. The export should stay as fast as it is now on large lists.

Today the workbook writer is XlsxTextWriter. It takes a QStringList of headings and then one QStringList per row, and each cell goes through write() with cellFormat into the constant-memory libxlsxwriter sheet. Along the way it tracks a display width per column with textDisplayWidth. The exporter feeds it valueText of every query value, so numeric data has lost its type before the writer ever sees it. That is the root cause. A writer that only accepts strings cannot produce numeric cells.

The writer needs typed cells, so writeRow should take a QVariantList. It also needs to know, per column, whether a number is money, because money needs its own number format. Guessing that from the value alone is not enough. A whole-number amount such as 30 should still show as 30.00. The model side decides this per column with columnKind on the field name. I will pass the same kinds into the constructor and keep them in the Workbook. The class is no longer a text writer, so I am renaming it XlsxListWriter. Its callers, the exporter and the benchmark, need updating to match.

In writeRow I check the variant's type with a small isNumber helper covering Int, UInt, LongLong, ULongLong, Double and Float. A number goes to a new writeNumber, which calls worksheet_write_number. For a Money column it uses a moneyFormat: thin border like cellFormat, with num_format "0.00". Anything else falls back to valueText through the existing write path. The constructor only sets ok when moneyFormat is created too. Write errors keep clearing ok, as they do now.

Width tracking moves into a shared widen(). For numbers I have to measure the text Excel will actually show, not the raw double. Money is measured with moneyText. Other numbers use QString::number with 'g' and precision 15. Otherwise a money column holding 30 would be sized for "30" rather than "30.00". A column outside the widths list is simply skipped, as before.

The exporter decides what each cell's variant should be. Text columns and nulls stay text. A value that does not convert to a finite double also stays text, so NaN and infinity never reach worksheet_write_number. Money is rounded to the fen with MyRound. Other numbers keep doubles as doubles and turn everything else into a long long. Columns without a field still get a single space as text. Headings are written without the grid's sort marks, since those belong to the view and not to the data. kinds can be shorter than the headings, so I read it with value() and a Text default rather than indexing directly.

Tests should cover several things. A money column exports as numeric cells with the 0.00 format, including for whole values. Integer and double columns export as numbers. Text columns holding digit strings stay text. Null and non-finite values come out as text. Headings contain no sort marks. Column widths fit the formatted money text. The benchmark should now feed a real 32.5 in a Money column, so the numeric path is timed over 100,000 rows.